The group list dialog (TForm2) has two problems. First, the "BASLAMA_TARIHI" column title is cut off, because the column is sized for its data and not for its header text. Second, pressing Esc in the filter box or in the grid closes the list, even though the list has no cancel button. The user loses the typed filter and the row they chose. Every column title should read in full, and Esc should leave the list open exactly as it was.

The grid's columns get fixed widths when the form is built, 110 for BASLAMA_TARIHI, AD and SOY. A title like BASLAMA_TARIHI needs more than that in the header's font. I don't want to pick a bigger number, because it would still depend on the font. Instead, after the columns are set up, I widen each of the four to the larger of its current width and the header's sectionSizeHint. That way a column never gets narrower than before, and every title fits. The test compares columnWidth with sectionSizeHint for each column.

Esc closes the dialog because QDialog::keyPressEvent treats QKeySequence::Cancel as reject. The existing eventFilter only handles the grid's own keys. I'll override keyPressEvent, drop Cancel, and pass everything else to the base class so that Return still picks a row. The header needs a declaration. The test presses Esc in the filter box and again after clicking a row. After the first press it checks that the dialog stays visible and the text and row count are unchanged, and after the second that it stays visible and the choice is kept. Then it checks that Return still closes the list with that choice. A shared clickRow helper probably goes into the test support.